The C++ sources in this launcher project are wrapped inconsistently. Log calls, initializer tables and short constructors or accessors are broken across lines at a narrower width than the project's formatter now uses, and hand-wrapped spots sit next to formatter-produced ones. Every time someone runs the formatter on a file they touch, unrelated lines move, which buries the real change in reviews. I want the main frame, the model, the skin checks and the console tool reformatted in one pass to match the current formatter settings, with no change in behaviour.

Today the main frame source wraps lines well before they need to. The `common::log` calls in `_checkGameAndAppVersion` and `onStartBtnClicked` split their format strings and arguments over two to four lines. The `KXZulMainFrame` constructor spreads an empty body over four lines. The `kLinkButtons` and `kOptionalLinks` tables are packed by hand. The model, the skin-check tables and the small console tool look the same way. None of this is a bug. The cause is that the code was wrapped to an older, narrower limit, or by hand, while the formatter settings allow longer lines, so any formatter run on these files reflows them.

The fix is to run the formatter over these files and accept what it produces, without hand-tuning. I could instead fix only the lines I happen to touch later, but that keeps the mixed style alive and repeats the noisy reviews. I could also fence the tables with formatter-off markers to keep the hand layout, and I did consider that for long key lists like `kCodeKeys` and `kLanguages`, which now go one entry per line. But markers spread, and a uniform layout is easier to diff when an entry is added. So the formatter decides everything, including the one-line constructor and accessors such as `setAppDir`, `appDir` and `setupStore`, which now fit on one line.

A few cases need a careful look. Initializer lists are laid out differently depending on whether they end with a trailing comma. `kLinkButtons` has one and is arranged in aligned columns. `kOptionalLinks` has none and goes one pair per line. I leave the commas exactly as they are, because adding or removing one would be a content edit disguised as formatting. The nested `reinterpret_cast` in `KXZulModel::addMessage` and the long `CreateFileW` call in the console tool get rebroken at new points. I check that no argument moved or was dropped. I also check that string literals are never split or joined, since the formatter must not touch their contents. The log format strings and their argument counts must stay paired exactly: `%d` with `appVersion`, and `%s` with `client.c_str()`.

Other files change with this one. The model, the skin verification tables (`kMainNames`, `kCodeKeys`, `kMessageBoxView`) and the console `wmain` are all reformatted in the same pass, so the whole tree matches one style. Anything else the formatter would move probably belongs in this pass too, and I still need to look at the rest of the sources to find it.

For verification, the build must succeed with the same warnings as before. The existing tests and the skin or key checks must pass unchanged, because every table keeps the same entries in the same order. The strongest check is idempotence: a second formatter run over these files must report no differences. Wiring that into a check would stop the hand-wrapped style from coming back.